Saving characters stalls the whole world. When a player disconnects from the Multi or Zone server, and during the periodic save of every character, the server encodes the character files and writes them to disk with fsync, all while holding the world lock. Every other player waits on disk I/O. The periodic save of many characters is the worst case. Saving should hold the lock only long enough to capture each character's state. The files should still be replaced atomically, one character's saves must never be applied out of order, and failures must still be logged with the character's name.

Today SaveChara checks the name, creates the save folder, builds the text with CharaToJson, writes a swap file with a flush, renames it over the old file and syncs the folder. SaveCharaList does the same for every character in CharaList as a batch: all swap files, one syncfs, then the renames. Both run on the caller's thread, and the callers (DoDisconnect on both servers and the periodic save hook) hold TWorldGuard while they do. So the lock is held for the slow part, the disk flushes. CharaToJson also builds a whole ordered_json document and dumps it, then copies it again to add CR before each LF. That is noticeable when every character is encoded under the lock.

My plan is to split encoding from writing. The text has to be taken under the lock, because it reads live TChara state. The writing only needs the name, the text and the folder. So I capture those into an entry and pass them to a single writer thread through a FIFO queue. I use one thread, not a pool, because order matters: two saves of the same character must land in the order they were requested, and a plain deque guarantees that. The alternative the code suggests, just releasing the lock around SaveChara, would still encode outside the lock and race with the world. The batch path keeps its syncfs logic and turns into WriteBatch over entries.

Callers need a result. A disconnect wants to log a failure with the character's name after leaving the lock, so QueueSaveChara returns a shared_future holding the error text, empty on success. A packet handler cannot block, so it passes an on_failure callback, and the writer calls it with the error. SaveChara and SaveCharaList stay synchronous wrappers that wait on the future, so other callers and tests keep working. Until StartSaveWriter runs, or after StopSaveWriter, Queue returns false and the job runs on the caller's thread. That keeps loading, tests and shutdown simple. Stop lets the thread finish everything queued before it exits. Drain waits for an empty queue with the writer not busy, which the periodic save and tests can use. When CharaList is empty, QueueSaveCharaList resolves at once to 0, writes no file and logs no line, which matches the early return today. A null character resolves to a finished empty result.

For encoding speed I write the text directly in the layout the dump produced before: a two-blank indent, CR LF line ends, "[]" for empty arrays, and the same key order with commas after all but the last. Plain printable ASCII strings are copied as they are. Anything with quotes, backslashes, control bytes or non-ASCII goes through ojson's dump with the replace handler, so escaping and invalid UTF-8 come out byte for byte the same.

Elsewhere, the header declares the new functions, the servers collect the future under the guard and wait after releasing it, TZoneSession::Logout returns the future, and the server startup calls StartSaveWriter before opening the servers and StopSaveWriter after freeing them. The periodic save hook needs to queue rather than write inline. I still need to check how it reports its result.

Tests should pin CharaToJson against the old dump output for texts with quotes, control characters, multibyte and invalid UTF-8, and for empty and non-empty equipment and inventory. They should also check that queued saves of one character end with the last text on disk, that failures come back through the future and the callback, that the empty list does nothing, and that Stop flushes pending jobs.